The map view is not a real window object today. It keeps its own rectangle type and its own mouse-event and mouse-flag definitions. The window registration is left to whoever owns the view. As a result, its input does not arrive through the shared mouse dispatcher, and its geometry does not use the platform rectangle. The map view should register itself as a window when it is attached, use the platform rectangle, and receive clicks the same way every other window does. The tests should keep exercising sounds, camera and input against it.

At present CMapView derives only from ISegmentView and ISoundListener. It defines its own ViewRect, a MapMouseEvent with position and shift/ctrl, and private flag constants such as kMouseRightDown. Attach takes a ViewRect plus an owner value that it simply stores, and the header says the window registration is made by the owner. Input reaches the view through HandleInput, and the pointer is pushed in with SetPointer. This keeps the view apart from the window framework, so its rectangles and mouse events are duplicated. The plan is to make CMapView a CFlatWin and drop these local types.

Attach now takes a platform::Rect and an active value, and calls Register first. If the window table is full, it returns 0 before touching any other state. SetViewRect and DrawView take platform::Rect. Clicks come through OnMouse with a CMouseEvent and the MF_ flags. I could have kept the local types with conversions at the boundary, but that would still leave the view outside the mouse dispatcher, and that is the real gap.

The test fixtures have to follow. The sounds, camera and input fixtures construct platform::Rect. The input tests call OnMouse with MF_RIGHT_DOWN and set g_battleMouseMode instead of the hook field. Because the global view now registers with the window machinery, each fixture's TearDown and the ViewScene destructor call ResetMouseInput before detaching the map, so no registered window leaks into the next test. ViewScene::DrawFrame gains a frame count. The existing expectations stay as they are: seam splitting, squares in view, and right-click order messages. That shows the switch changes only the plumbing, not the behaviour.